When a kick is detected, the detection score credits only the kicker's side, even when players of the other team were also within reach of the ball. Counted kicks by that other team then look missed. Detection should be credited to every team that had a player within reach, so the comparison reflects what the detection actually reported.

In CoachInfo::NoteDetectedKick, `detected` for team s is true only when the kick was detected and `side` equals s. The detection, though, produces a reach mask. Judging by the comment on it, `reach` has a bit per player of each team who could have kicked the cycle before. Team-mates at the ball often kick in the same cycle. When the log counts kicks for the team whose player was not the nearest, the detection gets no credit for that side, and `matched` undercounts. So I make `detected` true for side s when kicked and either s is the kicker's side or `reach[s]` is nonzero.

`reach` may be null from some callers, so I guard against that and fall back to the side alone. The other file now also fills `reach` in the no-position-step path by calling kickers_in_reach. Without that, the mask would be empty there. A test should check three things: a kick with players of both teams in reach counts as detected for both teams; a null reach behaves as before; and a kick with only the kicker's team in reach credits only that team.